The benchmark that updates 500 characters claims the player stands among them, but the setup never puts the player there. Any mode that reacts to the player may then do nothing, so the timing misses part of the real work. The player should be placed in the crowd so every mode pushes and the benchmark measures what it claims.

Today placeCharacters builds a physics ground once per program, guarded by its static placed flag. It adds a "Fussball" static at (420, 70, -420) and 500 characters whose x starts at 300 and steps by 8 for k % 25. The comment above it says the player is among them, but nothing moves game.prince, so the player stays wherever it starts. Modes that chase or avoid the player probably never push, and BM_UpdateAll500Npcs undercounts the work. I will set the prince's world matrix to (400, 70, -400) inside placeCharacters, near the ball and inside the grid. Doing it in the once-only setup keeps it out of the timed loop and stops it from repeating across benchmark runs.

The comment also mixes two things. I will keep the description of the crowd on placeCharacters. The note about the physics step not being pending, so pushes reach the spheres at once, belongs on BM_UpdateAll500Npcs. The PhysicActor getters getPoseMatrix and getActor are becoming const alongside this. That is probably for callers holding const references, but I still need to check which caller depends on it. A useful check is that, after setup, characters in each mode actually push.